A stream Read asked for a negative count currently returns 0 and moves nothing. That count is almost always a size that overflowed, so the caller carries on with a buffer it never filled. Such reads should fail loudly with "Error reading from stream - Invalid argument". This should hold for every stream class, even when NoDataExcept is off.

Today TFileStream::Read treats Count <= 0 as "nothing to do" and returns 0. The buffered, host-filter and deflate streams do the same. TMemStream has no guard at all, and its loop simply never runs for a negative count. A zero return looks just like a legitimate short read. With NoDataExcept off nothing complains, so an overflowed size turns into silently uninitialised data. Zero must stay a valid no-op, so I want to split the two cases: a negative count raises, and zero still returns 0.

I'll put the check in one shared free function, CheckReadCount, that throws EInOutError with SysText(EINVAL). Every Read calls it first, so the message is the same everywhere. I'd rather not copy the throw into each class. It also runs before the NoDataExcept logic, so that flag can't suppress it. In the deflate stream the check should sit before the inflater_ null test. The base-class comment on Read needs updating, and Write keeps its current "negative writes nothing" contract. A test should loop over all five stream kinds with NoDataExcept off, expect the exact message for INT_MIN, and confirm a zero-length read returns 0.